The code that formats fixed-decimal numbers is duplicated, the step-figure JSON is written as one long run of near-identical lines, and a test's list of working command ids is wrapped unevenly. I want it tidied up without changing which commands are listed.

In this test file, kWorking lists the command ids that should work while acquisition runs. It wraps at nine ids per line for the first two lines and ten on the last, which reads unevenly next to the rest of the cleanup I am doing. I will rewrap it to ten ids per line, ending with a shorter line. The set must keep the same 28 ids, from 32001 through 32043, with the same gaps at 32009, 32013, 32017, 32024, 32028 and 32032–32041, so every existing expectation still holds. kIdleOnly and kAllCommands stay as they are.

The functional work happens in the other files. I am sharing one fixed-decimal formatter with the step table and driving the step JSON from a table of keys. Because of that, nothing in this test's logic should move. The test should still check that every id in kWorking works while running and that every id in kIdleOnly waits for an idle engine. If a rewrapped literal loses or duplicates an id, that should show up as a failure.